The playfield uses a handful of special marker values to note that a cell is being left, is reserved for a fall or roll, or has just been vacated by an enemy. Today these values are partly scattered as bare hex numbers such as 0x02BB and 0x04BB, and partly tucked inside the round-element code. Tests compare against raw hex too. I want one shared, named set of these markers that the Zonk logic, Murphy hazards and the tests can all use. That way the meaning is readable and the values cannot drift apart.

The Zonk code currently refers to its markers in two inconsistent ways. Leaving, fall-target and roll-target come from the round namespace (round::kLeaving, round::kFallTarget, round::kRollTarget). The enemy trails are bare literals, 0x02BB for an enemy that just left the cell to the left and 0x04BB for one to the right, and only a comment explains them. The tests spell out 0xFFFF, 0xAAAA, 0x8888, 0x9999 and the 0x01BB..0x04BB family directly. These are really engine-wide cell states that Murphy, enemies, Zonks and Infotrons all read. So they belong in a shared engine header, not in the round elements.

I'll pull in engine/cell_markers.h and use unqualified kLeaving, kFallTarget and kRollTarget in ZonkKind, including kBelowAfterRoll, and in subZonkVacated. The two trail checks use kEnemyTrailLeft and kEnemyTrailRight, and the existing comments stay. The tests get kRollLeaving and kEnemyTrailUp/Down too, so the header needs the full set. Since the code now uses the names unqualified, the header probably declares them in tsn directly. Any round:: versions then need to go or alias to the same values, or lookups may clash. I still need to check round_elements.h and every other user of round::k*.

This should be a pure renaming, and behaviour must not change. The Zonk fall, roll and vacated tests and the Infotron and Murphy marker tests should pass unchanged once their literals are swapped for the names. That swap does not confirm that each named constant holds the same numeric value the old hex literal did.